Checking the header of every file in a large catalog is slow, because each file is opened, read and closed one after another. The present header read also gives only a yes or no. It cannot tell a file that failed to open from one that is too short, so the quilt header check cannot use it and keeps its own read. I want catalog-wide header checks to run noticeably faster on a folder of thousands of files. I also want a single way to read a file's first bytes that reports whether it opened and what bytes it got.

Today readstart opens the file, reads up to `count` bytes into a caller's buffer, closes it, and returns true only when all `count` bytes arrived. A short file, a folder and a missing file all come back as false. PointManager::ReadFileHeader only cares whether the header is complete, so that works for it. QuiltManager::ReadFileHeader, though, prints "Could not open file" separately from "Error processing header", so it uses an ifstream instead. The cost of a catalog scan is one open, one read and one close per file, done strictly in sequence.

I'll have readstart return a small result: whether the file opened, plus the bytes actually read, which may be fewer than asked. Both managers then get a TestHeader that works on a result already in hand, and ReadFileHeader becomes readstart followed by TestHeader. For the speed, I'll add a batch call that takes a folder and names and returns results in the given order. It opens the folder once, reaches each file through openat, and splits the names into contiguous shares across threads. Each share writes only its own slots, so no locking is needed. Thread count is capped by hardware_concurrency and by names.size() / 256, with at least one, because below that a thread costs more than it saves. All buffers are allocated up front so the readers only shrink them. If a thread cannot be created, the caller reads that share itself. An empty name list returns empty, and a missing folder marks every entry unopened. Another approach would be an async task per file, but that adds scheduling overhead and gives less control over the thread count.

Under the new rules a folder opens, but the read fails, so it reports opened with no bytes. A short file reports opened with what it holds. TestHeader has to reject anything under the header size.

The readstart test should pin down opened and bytes for the long, exact, short, folder and missing cases. A batch test with a few thousand distinctly numbered files, some never written and some truncated, should confirm every result lands in its own slot. It should also cover the empty list and the missing folder. The callers that loop over catalogs still need to move onto the batch call.